In the simulation, a file outside an icacls-set list always reports a fixed set of three inherited full-control entries: SYSTEM, Administrators and the process account. That holds even for a file created on an unlocked vault volume, whose root grants fewer accounts. New files on a vault should inherit what the vault's root passes on, so Get-Acl and icacls report realistic access.

Today Storage::file_acl(identity) returns the entry icacls stored, if there is one. Otherwise it hardcodes inherited full-control entries for S-1-5-18, S-1-5-32-544 and the process account's SID, whatever folder the file lives in. So a file on an unlocked volume whose root_acl lists only the owner and SYSTEM still shows Administrators. The cause is that the default ignores the containing folder. I'll make file_acl take the folder's list and derive the file's entries from it, the way Windows does: keep only object-inherit entries, and mark them inherited and non-propagating. The old constants become a user-folder list, with each entry now carrying object and container inherit, so files outside volumes keep their current answer.

Callers then have to choose the folder. Both icacls and Get-Acl need this. For a path under a drive letter whose mount point maps to an unlocked volume, the folder is that volume's root_acl. I keep only the root's list and assume subfolders pass it on unchanged. Every other path, and the file_access path, uses the user folder. Deny entries should carry through. A test should format, unlock and create D:\note.txt, then check through Get-Acl that the root shows non-inherited entries for the owner and SYSTEM, and that the file shows exactly those two as inherited.